The profile list nodes are freed through the record descriptors, and those descriptors assume each record sits right after the node's next pointer, aligned for its type. Nothing checks that today. If a node's layout drifts, freeing breaks silently. I want the build to fail in that case instead.

The device's ProfileList and MediaProfileList nodes are released through the generic record descriptors for ONVIF_PROFILE and ONVIF_MEDIA_PROFILE. Those descriptors find the record at a fixed position: the size of the next pointer, rounded up to the record's alignment. The struct definitions only match that by convention. If someone reorders a field or adds one between next and the record, the free path reads the wrong memory, and nothing warns about it at compile time.

I'll put a compile-time check in this translation unit, which already includes the generated descriptor headers. A small constexpr helper computes the expected offset from sizeof(Node *) and alignof(Rec). Then a static_assert compares it to offsetof for each list type. That needs <cstddef>. Checking in the header is another option, but the assumption belongs to the release path, so it sits better here. Records with stricter alignment than a pointer are handled by the rounding. Any other list types freed the same way probably need the same assert. No runtime test is needed. The build is the test, and a deliberately misordered struct should fail it.